The table of failure cases in the ChannelTest test FailuresAreReportedAndSendNothingFurther is hard to read and easy to get wrong. Each row is a long run of positional values. Two result codes sit side by side and are usually both HR_S_OK, so a reader cannot tell which one a row is testing. One expected status is written as a bare negative number instead of a named code. I want each row to say plainly what it changes from the normal case and what it expects, using named constants, while still checking exactly the same behaviour.

Today the Case struct is filled positionally: name, devices, createResult, requestResult, expected, setTrace. Two of the four rows pass HR_S_OK for both result fields, and the reader has to count commas to see which one a row changes. DeviceEnumeratorNotCreated changes the first of the two and RequestFails changes the second, but nothing on the row says so. The FilterWithoutControl row gives its expected status as -2147467262. Its device is built with HR_E_NOINTERFACE as the control query result, and the trace shows hr:-2147467262, so that literal is probably HR_E_NOINTERFACE written out by hand. The connection only shows if you compare the numbers.

My plan is to give createResult and requestResult a default of HR_S_OK in the struct and to build each row with designated initializers. A row then names only the fields it sets: .createResult = HR_E_FAIL for the enumerator case, .requestResult = SIM_STATUS_DEVICE_GONE for the request case, and neither for the rest. I also considered small factory helpers or a builder for Case. That would add code just to make a local table readable. Keeping the struct an aggregate with default member initializers is the smallest step. I will replace the literal expected status with HR_E_NOINTERFACE so it matches the device setup on the same row.

Designated initializers have rules to respect. The fields must appear in declaration order, so every row has to follow name, devices, createResult, requestResult, expected, setTrace, skipping only the ones that keep their default. They also need C++20, or a compiler that accepts them as an extension. I still need to confirm the test target builds in that mode. The struct must stay an aggregate once it has default member initializers, which holds from C++14 on. The expected trace strings keep their numeric hr values, because those are the text the code under test actually produces, and only the Status field becomes symbolic. For NoDevice I will keep .devices = {} spelled out, even though it equals the default, because the empty device list is the point of that case.

Nothing outside this test should need to change. The loop over cases reads the same fields under the same names. The test must still pin down, for each of the four cases, the returned status and the full trace line by line. In particular it must show that when no control is obtained, nothing is sent and no data_len line appears. It must also show that a failed request reports data_len, releases the control and returns SIM_STATUS_DEVICE_GONE. If HR_E_NOINTERFACE turns out not to equal the old literal, the FilterWithoutControl case will fail and show it.